Opening a web URL can hang the player when the server answers the availability probe but never sends the video. The decoder waits on the stream without any limit. Opening a stream should give up within a bounded time, like the probe already does, and report that the URL could not be opened.

Today BX_DB_OpenCVMedia's constructor calls capture.open with only the filename and cv::CAP_ANY. The player already bounds its HEAD probe with urlProbeTimeoutMs, but once urlExists passes, OpenCV's backend can block on the open or on a read for as long as its own defaults allow. So a server that answers HEAD and then stalls freezes the UI. I'll give the constructor an optional streamTimeoutMs, default 0, so file callers stay as they are. When the value is positive, I pass CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC through the parameter-vector overload of open. When it is 0 or below, I keep the plain call, so local files see no change.

In the player, only the URL branch passes urlProbeTimeoutMs. The comment on setUrlProbeTimeout needs to say that the value now bounds the decoder too. For a test, the test server gets a /stall target that answers HEAD but never sends the body. With the probe timeout set to 300, openFileOrUrl should return well under 20 s. It should emit exactly one "Url could not be opened: " error and leave no media loaded.